The reader's stream state (gaps counted after each record, whether a look-ahead record is held or joined, the gap summary, and the last text record that failed to parse) is checked in its own test table. That table throws away everything the reader writes to stderr, and some of its rows repeat files the transcript table already covers. So a state check never shows what the reader printed next to it, and the two tables can drift apart. I want one table of file cases where any row can also ask to check the stream's state, with the state rows moved into it.

Today `transcript` opens a reader, writes a header line and one "> " line per record to captured stderr, and on a `Zeltra::Error` writes the message, deletes the reader and writes "exit N". The separate `ReaderState` suite opens its own reader and builds a string from `get_timegaps()`, `holds_next()` and `uses_next()` after each `getdata()`. It then appends `gap_summary()` and `get_record_failure()` and discards the captured stderr. "TwoGaps" uses the same bytes as the transcript row "ThreeRecordsTwoGaps". "TextRecordFailure" uses the same bytes as "TextTooFewSamples". Each pair tests half of one run.

I'll give `transcript` a `state` parameter that defaults to false, so the callers that take a transcript without it keep their output. Inside the record loop it always collects the same per-record token the old suite built. After the loop, and only when asked, it writes one line: "state ", the tokens, "|", the gap summary, "|", the record failure, then a newline. `Case` gets a `bool state = false` member with a comment. `MatchesExactly` passes `tc.state` through. Rows that set `state` also have to spell out `run` and `file` first, because of the member order. I'm extending the existing table rather than keeping a second fixture that only writes stderr in the old format. One expected string then pins the records, the state and the messages together, in the order they are written.

The order is worth being exact about. The state line goes out while the reader still exists, and still inside the `try`. So a case that ends in a fatal error never gets a state line; that fits, since the state after an abort isn't what these rows are about. Whatever the reader writes when it is destroyed comes after the state line. In "ThreeRecordsTwoGaps" that means the gap summary, which ends in its own newline, appears inside the state line and then again as the "Warning: TIMEGAPs in data" the reader writes when it is deleted. The record failure string also ends in newlines, so the expected text for "TextTooFewSamples" has several newlines in a row before the line ends.

The state rows move into `kCases`. "GapThenJoin" keeps its timing: 31 s ahead is a gap against the 30.4 s limit, and 9 s more joins. The expected output now also shows the "+" on the record joined to the next, and the joined record delivered again without one. "ThreeRecordsTwoGaps" gains its state line and replaces "TwoGaps". "WithoutLookAheadCountsNoGap" runs `NoLookAhead` and expects "0-- 0-- ||" with no warning at all. "TextTooFewSamples" gains a state line in place of "TextRecordFailure". "TextTimeValuesOutOfRange" now also pins the delivered times, 0 and 2147483647, for the NaN and 1e300 inputs, next to the gap they cause. The comment that described the token format moves above these rows.

After that I delete `StateCase`, the `ReaderState` fixture, its test and its instantiation. I also need to check that nothing else refers to them, and that `RowName()` still gives unique names now that the state rows share a table with the others.

The tests should pin the exact token sequence per record, including "h" staying set while a look-ahead record is held and "+" on the joined one. They should pin that no gap is counted without look-ahead, and where the state line falls relative to the destructor's warning. Rows that leave `state` false must produce exactly the transcripts they did before.